The program's own result pages, the content search page and the prescription check page, insert text from entries, searches and user input straight into HTML. A name containing &, <, >, " or ' garbles the markup or breaks links. Such text must show literally, and entry links must still put the plain name into Tex1 on click.

Today the page helpers, BodyOpen, NewWindowLink and EntryLink, splice their arguments into markup as they are. That works for the generated result page. The new search and check pages will also insert entry names, query text and snippets. Any of & < > " ' in that text would be read as markup or would end an attribute early. I want one escaping function that covers HTML text and attribute values in both double and single quotes, so callers need no variants. It replaces exactly those five characters with references (&#39; for the apostrophe) and copies everything else through. It takes a QStringView and reserves the input size up front.

EntryLink itself stays unchanged, because existing pages probably rely on it. A wrapper, EscapedEntryLink, escapes the name first. The browser decodes the references, so a click still delivers the raw name to Tex1. That is worth checking against how EntryLink embeds the name. Tests should pin each of the five mappings, plain and non-ASCII text passing through, an empty string, and an already escaped "&amp;" becoming "&amp;amp;".